The control panel code still uses cryptic inherited class names (CVornView, CVornDoc, CKavoCorp, CConstraints and similar) and tracks what owns the machine through loose integer flags for raster, alignment and the E-stop latch. That makes the code hard to read and lets one job start while another still holds the machine. I want descriptive names and a single, consistent record of which job is running, so the interlocks are easy to check.

The runner host reads path data from a CKavoCorp, run constraints from a CConstraints, and pulls in the VornDoc and VornView headers. Since those types are getting descriptive names across the project, this file has to follow: the path plot, run options and the document and panel headers all take their new names. Field access such as path.model.scalerX, doc().settings(), c.inhibitZ and c.laserHoldoffMs stays as it is. The more substantive point is showRunSwitch. Today it writes view_.model.run directly, which bypasses the panel. The raster host and the status monitor are moving from raw rasterActive, alignActive and eStopLatched integers to the panel's job record. So the G-code run switch should go through the panel too, rather than poking the model field. I'm routing it through view_.showRunSwitch(on) so the panel owns that state change, and probably keeps the run in step with the other jobs and the E-stop.

I'm leaving showPaused and showMessage as direct model writes. They are display only and do not decide who owns the machine. The header and MotionPages need the same renames, and the panel needs a showRunSwitch that still sets model.run, because the interlock tests expect run to be false after an E-stop. Tests should pin down three things. A latched E-stop shows as set in the job record and starts no job. Clearing E-stop releases the latch. Toggling the run switch through the host still updates the displayed switch state.